The decoder tests for the text format are repetitive. The symmetry test loops over several header orders and then branches on a sentinel value to choose between "no check expected" and "one check expected". Automatic numbering and the no-numbering marker sit in two near-identical tests. This makes the file longer and harder to scan than it needs to be. I want these tests tightened so that each behaviour is pinned once, in a direct form. The meaningful coverage must stay: which header orders trigger a symmetry check, and what a missing or "NN" numbering line does.

Today SymmetryCheckedOnlyForKnownOrders runs four headers, "KVEN 0", "2", "4" and "3", each paired with an int. A value of -1 means "expect no CheckSymmetry call". The body then branches: for -1 it checks that the matching calls are empty, and otherwise it builds the single expected line with std::to_string. That sentinel and the branch are the clutter. If each case carries the expected Lines directly, one EXPECT_EQ against view.Matching("CheckSymmetry") covers both outcomes, and an empty list says "no check" plainly.

I also cut the cases down to one known order, 4, and one unknown order, 3. What this test really guards is the split between orders that are checked and orders that are not. The round-trip test already decodes diagrams under symmetries 0, 2 and 4 across many sizes, so the 0 and 2 headers here add little. The cost is that this test no longer pins the exact argument passed for 0 or 2. That is a small loss, and I accept it.

The two numbering tests become one NumberingLine test with two puzzles. For a diagram with nothing after it, I keep AutoNumbered, AcrossCount of 3 and HasSolution false. A trailing comment on the decode call records the "nothing after the diagram" condition that the old test name used to carry. For the "NN" case I fold the two flag checks into a single EXPECT_FALSE on AutoNumbered || ManualNumbered. I keep Numbers(1, 1) == 0 and the title "Plain", because those show that decoding continues past the marker.

I drop the empty-title check and the Numbers(1, 1) == 1 check on the automatic puzzle. AcrossCount already shows that numbering ran. The same approach applies in the neighbouring test files. The reset test fills its grids with Fill and asserts all six grids in one ASSERT_TRUE per square, with the coordinates in the message. The zero-index toggle, no-kind autonumber and fourfold-bar round-trip checks fold into their related tests. The AppendShort test goes away. After all this the tests must still pass, with every behaviour named above asserted somewhere.